The simulated query service answers query types 1 (basic information) and 2 (status). Real scripts do not use those numbers: they write "DataType" as 1011 for basic information, 1012 for the latest basic information, 1013 for ETF basic information and 1021 for status. Scripts tested against the simulator therefore run with numbers that would fail against the real service, and the ETF and latest-information queries cannot be exercised at all. The simulator should answer the real numbers and treat the old small ones as unknown types. The Python query tests should then send the numbers a real script sends.

The Python-facing query tests push JSON through python_request_fin_info_query_sync and the async path, and they name the query by a bare "DataType". Today they write 1 for basic information and 2 for status, because those are the values the simulator's kQueryBasicInfo and kQueryStatus hold. Those numbers belong only to the simulator. A script written against it carries numbers the real service does not understand, and that is the thing to fix.

The fix belongs in the simulator's constants and in QueryService::Answer. kQueryBasicInfo becomes 1011 and kQueryStatus becomes 1021. I am adding 1012 for latest basic information and 1013 for ETF basic information. The reference data has only one version, so the latest-information query can answer exactly like the basic one. The ETF query answers basic rows but skips anything whose security_type is not the fund type, 3, even when the identifiers asked for include a stock. Any other number, including the old 1 and 2, falls into the unknown-type branch and gets the kQueryErrUnknownType failure answer. The query client tests pin that: the unknown-type loop gains 1, 2 and 1031, and a new case asks the ETF query for a mix of funds and a stock and expects only the funds back, in reference-data order.

Once the constants move, every test in this file that sends "DataType":1 or 2 gets a failure answer instead of data. That covers the MarketdataTypes filter test, the sync-buffer header test and its second shorter query, the raised-maximum reallocation test, and the TLS test. Each one has to send 1011, or 1021 for the status query over TLS. Apart from the TLS test's check on the answer's data type, the test bodies don't need any other change. What they check is how the Python layer handles settings, buffers, lengths and reallocation, and none of that depends on which query number produced the rows. They only need a query the simulator actually answers with data.

In the JSON strings I am keeping literal numbers rather than building them from sim::kQueryBasicInfo with std::to_string. The point of these tests is that a script's text goes through unchanged. A literal 1011 reads like what a script writes, and it would catch a mismatch if the simulator constant ever drifted from the real numbering. The one place where I am using the constant is the TLS test's check on the answer: resultdata().datatype() is compared with sim::kQueryStatus instead of a literal 2. That states the intent, that the answer is the status query's, and it stays correct as long as the request and the simulator agree.

One edge case needs care. The MarketdataTypes test sends a source given as the string "102" and a type of -999 alongside valid pairs. That filtering is independent of the data type, so moving to 1011 should leave its expectations untouched. Likewise, the sync test's second, shorter query still has to reuse the same buffer and clear what the longer result left behind. Beyond this file, any Python samples, documentation or other tests that still write 1 or 2 probably need a look, because they would now get failure answers from the simulator.

The tests here should pin down three things. The real numbers go through the Python entry points and come back as data answers. The sync buffer behaviour stays the same with them. The status query over TLS comes back carrying 1021 as its data type. Together with the client-level tests, that covers both the numbering and the ETF filter.